Reading XML files has several gaps. When files are joined one after another (for example with cat), a later document's own byte-order mark, or a UTF-8 declaration written in another valid form (single quotes, lowercase utf-8, blanks around =), should not stop it from reading exactly as it would alone. Error lines should match the parser's own line counting, including lines that end in CR alone, and every parser error should get its own message. Files of many large documents should not need repeated large allocations. Running out of memory should be reported as a clear "Memória insuficiente para ler o XML." error.

As I understand the current contract of CanonicalXmlOfBytes, a Windows-1252 file can contain a later document that is read as UTF-8 only when its own XML declaration declares UTF-8 and its bytes are well-formed UTF-8. Blanks are skipped only before the first document. The error table maps the most common expat codes to Portuguese texts and treats every other code as malformed markup. So a byte-order mark at the start of a second joined file probably ends up in the input as junk. A declaration such as encoding='UTF-8' or encoding = "utf-8" is probably not recognised. Errors like XML_ERROR_ASYNC_ENTITY or XML_ERROR_PUBLICID fall back to the generic wording, which tells the user little.

The rule I want is that each document is read as it would be alone. For a document, its own byte-order mark, its declaration in any spelling XML allows, or the absence of a declaration when the bytes are well-formed UTF-8 decides UTF-8, up to the next XML declaration. Blanks and a byte-order mark at the start of each document are skipped. This is better than adding more special cases on the first document, because a joined file is just several files, and the documents have to behave the same whatever order they are in. A document that declares UTF-8 but is not valid UTF-8, or that carries a mark but is not UTF-8, still falls back to Windows-1252. I pin that down too. The header comment needs to state the new rule.

Line numbers must follow the parser's counting. A lone CR ends a line, and CR LF counts as one line end. This needs a check in both paths: errors after the first document, where lines are added up across documents, and UTF-16 input, where a lone surrogate is caught during conversion before expat ever sees the bytes. In both paths the reported line should be the line expat would give for the same text. I test a second document that is cut off with CR-only line endings, one that mixes CR LF and CR, and a UTF-16 lone surrogate on the third line in both byte orders. Each must report line 3.

For the error texts, I give every XML_Error its own phrase, including the codes a file cannot cause, so nothing reads as generic. I add a guard that the table covers each code up to the last one it was written for. The tests exercise the codes a file can actually cause: a standalone document that uses an entity from the built-in subset, a parameter entity inside a declaration in the internal subset, an entity that opens a tag it does not close, a brace in a public identifier, and a parameter entity holding half a declaration.

Memory is the harder part. The text is built inside expat callbacks, so a std::bad_alloc thrown there would unwind through C frames. The handlers must catch it, stop the parser and record the failure. After XML_Parse returns, the load then raises a new exception type with the fixed message. Tests catch it by type and check the text, using an allocation limit from the test framework that is small enough to fail partway through. Separately, the output reservation is probably made per document today. It should be estimated once for the whole file from the first large document, so ten documents of about 100 KB do not each trigger a large allocation. I bound the largest single request at the file size plus one eighth, under a limit of twice the file size, and check that the text length equals ten documents each without its declaration and newlines.

Some other places need a look as well. The document collection cuts each document's source from the UTF-8 the parser reads, so UTF-16 and joined files must produce the same sources as their UTF-8 equivalents. Those tests belong with the spelling tests.